When a file is converted to CAF, fields that no row manages can lose values. If ffmpeg already copies the source's other tags, we add nothing ourselves, but ffmpeg keeps only the first value of a multi-valued field. Every value should survive, joined together.

Right now `optionArguments` adds `-metadata` options for the fields no row manages only when `plan.ffmpegCarriesOtherFields` is false. In that case it writes every field from `MTETagProperties::unmanagedOf(*source)`, with values joined through `MTETagText::joinedValues`. When ffmpeg carries the other fields, I trust its copy completely. That copy drops every value after the first, so a multi-valued field ends up with one value in the CAF file. TagLib can't repair this afterwards, because it writes no CAF files.

Instead of the all-or-nothing switch, I want to ask `carriedFields(*source, plan)` for the fields to pass. It should probably mirror `takesField`: a field qualifies if ffmpeg's copy misses it or if it has more than one value. Its exact filtering still needs a check. Single-valued fields that ffmpeg already copies should not get a redundant option. The header comment should say that several values are joined.

A test should convert a source that has a multi-valued unmanaged field while ffmpeg carries the other fields, and check that all the values come out joined. It should also check that a single-valued field ffmpeg copies stays as it was.